When a file is copied with explicitly requested attributes, the copy is made first and the flags are stored in a second, separate step. The target should get exactly the requested flags as part of the copy itself, whether it is new or replaces an existing file.

Today CopyFileKeepTime leaves keepAttributes false when a caller asks for specific attributes. It runs wp::CopyFile and then, as a separate call, wp::SetFileAttributes on the target. That call gets kAttrNormal when zero is asked for, otherwise the flags given, and its result is ignored. So the target exists for a while with flags nobody asked for. The flags are also set after the copy is already in place, not while it is being made. That matters once a new target is written directly and an existing one goes through a temporary file.

Rather than keep the follow-up call, I want CopyOptions to carry the wanted attributes so CopyFile applies them itself. I set them only when keepAttributes is false, still mapping zero to kAttrNormal. A failure to store them must not fail the copy, which matches ignoring SetFileAttributes today. The function then simply returns the CopyFile result. CopyFile has to honour the new option on both the new-target and existing-target paths. Tests should check, for both kinds of target, that the flags match what was asked, that the contents are copied, and that read-only shows up as the host file's write mode. They should also check that kept source flags still arrive.